An ini file that has no BOM and is read in the ANSI code page because one of its bytes is not valid UTF-8 gets corrupted on save. Once that byte is changed away, text such as "Ã©" is saved as code-page bytes that happen to be valid UTF-8, so the next read turns it into "é". Saving should keep the text exactly as it was.

When EncodeText targets TTextEncoding::Ansi, it returns the EncodeCodePage result whenever the text fits the code page. Reading has no marker for ANSI, though. A file without a BOM probably counts as UTF-8 whenever its bytes validate as UTF-8. So once the non-UTF-8 byte is gone, an 8-bit code-page output that happens to form valid UTF-8 is decoded differently on the next read. I could fall back to plain UTF-8 the way the unencodable branch does, but unmarked UTF-8 only survives if detection keeps treating it as UTF-8. Writing UTF-8 with a BOM leaves no doubt, so I report Utf8Bom through `used` and prepend EF BB BF. Output that is pure ASCII, or that fails UTF-8 validation, stays ANSI, because it reads back the same either way. That needs an IsAscii helper.

For the test, I write a CRLF file containing "x=Ã©" as C3 A9 and "y=" as FF. Then I set y to "1", save, reread, and expect x to come back as "Ã©" in UTF-8 (C3 83 C2 A9), not "é".